A mouse click on an in-between row of the points list should leave the previously selected point selected. With some list implementations, though, the click moves the selection past that row, as if the keyboard had moved it. The click should behave the same everywhere.

In OnItemChanging, when the row about to be selected is an in-between row, I decide whether the change comes from the keyboard or the mouse by looking at ptAction. If ptAction is (0,0), I treat it as keyboard input and move last_valid_sel one row past the in-between row, in the direction of travel. The trouble is that some list implementations leave ptAction at zero even for a click. The click is then taken for a key and carries the selection on, when it should stay on the previous point. A zero position alone is therefore not a reliable sign of keyboard input.

I still treat a nonzero ptAction as a mouse action. I also count a click as mouse input when the left or right button is down, which I check with GetKeyState(VK_LBUTTON) or GetKeyState(VK_RBUTTON) being negative. The code reads the button state as of the last input message the thread took from its queue, not the physical state at the moment the notification arrives. Only when neither sign is present do I step past the row. The tests that post button messages now also need to mark the button as held, the way real input does. They go through the shared Click helper in the test support code. The test should check that after a click on the in-between row, the selected row and GetSelectedPoint stay on the earlier point, and that a double click there edits that point.